When an INI store cannot open or read its file, the error says only "Cannot open file <path>", with no system reason. Users cannot tell a permission problem from a lock held by another instance. The error should carry the operating system's own explanation, on POSIX as on Windows.

In the POSIX I/O layer, LockOrClose retries flock on EINTR. If the lock still fails, it closes the descriptor and returns -1. That close can overwrite errno, so the caller loses the real cause, such as EWOULDBLOCK from another process's lock. I save errno before ::close and restore it after, so a caller can still read why the lock failed. I also add a LastErrorText next to Close that turns errno into text through std::generic_category().message. That needs <system_error>.

The Windows side gets a function with the same name that reads GetLastError. This way the loader can call one function for the reason and attach it to EInOutError without any platform branches. It should be called right after the failing OpenExisting or ReadAll, before anything else can change errno. A test should hold a lock on the file from a second descriptor, open the store for writing, and check that the exception's Reason() is not empty and comes from the failed lock, not from close.